The DRM code, meaning the system-calls interface, its libdrm-backed implementation and the simulated device used in tests, does not follow one layout style. Some long declarations are wrapped by hand across lines and others are not. Short one-line bodies are padded with runs of spaces so they line up in columns. Enums are crammed onto one or a few lines, and there are stray double blank lines. These files should be brought into the project's standard formatting so that the automatic formatter leaves them untouched. Diffs then only show real changes. There should be no change in behaviour.

This header declares the simulated DRM device. Its fault enum `Call` lists about twenty entries packed four to seven to a line. The private `Kind` enum sits on a single line. `useBuffers`, `addFramebuffer`, `setCrtc` and `setCursor` have their parameter lists broken by hand across two lines. The same hand-wrapping appears in the abstract `DrmSystemCalls` interface, the libdrm-backed implementation and the simulated device's source. The libdrm implementation and the interface also pad their one-line inline bodies with spaces to form columns. None of this matches what the formatter produces, so any formatting run would churn these files. It also leaves every later edit at risk of mixing layout noise with real changes.

I am applying the formatter's output consistently and making no selective edits. Hand-wrapped parameter lists become single lines, since the configured column limit evidently allows them. Enums with braces get one enumerator per line. The column-alignment padding before inline bodies collapses to a single space. The extra blank line after `getNumPendingFlips` in the simulated device's source goes too. One alternative would be to keep the wrapped lists and tune the formatter to preserve them. That would mean bending the configuration around a few files, not bringing the files to the configuration, so I won't do it.

What matters is that nothing semantic moves. Enumerator order in `Call` must stay exactly as it is: `open` through `moveCursor`, in the same sequence. `Faults<Call>` and any code that indexes or iterates over the calls might depend on the underlying values, so a reordering would silently shift which call a fault targets. The same goes for `Kind`: `drm` then `dmaBuffer`. Every signature must keep its parameter types, names, order and `override` or `= 0` markers. The declarations in the interface, the simulated header and the simulated source have to keep matching, or overrides stop overriding. Comments stay as written. The `useBuffers` declaration names its lambda parameters `source` and `destination` and the definition leaves them unnamed. That difference stays as it is, since only whitespace is in scope.

The other files listed also need the same pass so the tree is uniformly formatted. There may be further DRM-related files the formatter would touch, and they still need a look. For verification, the build and the existing simulated-device tests should pass unchanged, because behaviour is identical. The useful check to pin down is that running the formatter over these files afterwards produces no changes. That check is what keeps them from drifting again.